The playing time's tenths are drawn straight into the window ahead of the label's own text, which needs a pending-caption record beside the label's text and a property that tells the window-shape code how to follow these drawings. This is fragile. Every tick should show exactly what a plain label over the same face shows, and repaint no more than the characters that changed.

Today SetCaption first compares the bytes and then asks TDirectCaption::DrawAhead to paint the new time over the label without setting its text. DisplayText keeps a pending caption for that (SetPendingCaption, SettleCaption, ShownText), so LabelCaption returns the pending bytes. TWindowShape marks the parts it watches with a "ShapeFollows" property. All of this is side state that has to stay consistent with what Qt believes the label shows.

I'd rather the label itself be a face that knows how to repaint only the changed characters. The text is then always set through SetLabelCaption, and the pending record and the property can go. SetCaption wraps the text change in a TTimeFace::Change scope. That scope ends before FitToText so that updates are back on when the label resizes and Qt repaints whatever the resize uncovers. ScrollCaption drops its Change guard. A probably still needs a look to confirm that a scrolling caption is fine with an ordinary repaint.

The test needs two windows: one with a time face and a twin with a plain label. It should check that they match pixel for pixel across times of different shapes, colours, fonts and texts the face leaves to the label. It should also check, with a paint event filter, that a change of the tenths alone paints little more than one digit's width.